We want to rehearse a race day faster than real time. The clock can already start at a chosen moment, but both the GUI and the CLI always run it at the real pace, so watching a day unfold takes a full day. A rehearsal should race through the waiting, but a handler's work should still take the real time it takes, so the timing stays believable. Setting a speed without a start moment should start from the current time of day.

Right now StartedClock keeps one elapsed timer, m_running, and steadyMs multiplies all of it by m_speed. That rate is fixed, and a speed of zero or less is accepted as given. With a large factor, the time a handler spends working would also be multiplied, so a second of real work would read as many minutes on the clock and throw off any timer that depends on it. My plan is to split time into phases. I bank the scaled time already passed into m_banked, then restart the timer, m_phase, whenever the clock moves between idle and working. While work is in progress the rate is 1, and otherwise it is m_speed. Work scopes can nest and may come from different threads, so I keep a counter, m_working, under a mutex. I bank only when the counter goes from 0 to 1 and from 1 to 0, and an unmatched end cannot push it below zero. bank() assumes the caller already holds the lock. I clamp the speed to at least 1.

Callers need a way to bracket work, probably an RAII scope on Clock. The GUI and the CLI also need to pass the speed through, with SystemClock's now as the start when no start moment is given. A test should check three phases: a short sleep reads as roughly speed times as long while idle, at about the real pace inside nested work scopes, and fast again once the work ends.